When several threads write a city to OBJ, a building waiting for its turn has its text copied into a limited per-thread buffer, two buffers per thread. That copying wastes time. Waiting buildings should keep their writers' buffers as they are, and threads should stall only when the memory held passes the waitingBytes budget.

Right now the header comment says that threads not holding the oldest unwritten building keep what they make in limited buffers, two per thread. A thread can go on with its next building while its last one waits, but the text is kept as a separate copy. The writer has already filled a buffer, so copying it out costs time and memory for nothing. I want the waiting building to keep the writer's filled buffers themselves and hand them on when its turn comes. The fixed two-per-thread limit goes away. A thread waits only when the total kept buffers would pass the waitingBytes budget.

This changes what waitingBytes counts. It now measures the bytes of buffers kept, which may include slack beyond the text. So I reword both the option comment and the file comment. The writers' own text caches still come on top. The implementation needs a look to make sure buffer ownership passes cleanly. I also need to check that a single building larger than the budget still makes progress, probably by letting the oldest one through. A test should check that the output matches byte for byte with jobs of 1 and many, and with a tiny waitingBytes.